The batch-rename preview is slow on large libraries because it checks the disk separately for every planned destination path, and it checks again for every sidecar. It should ask the disk about each destination folder only once and keep matching names without regard to letter case, as Windows does. The preview should stay quick when the pattern changes.

Today RenamePreview keeps a QHash<QString, bool> exists_ that remembers each path once it has been checked. Every new destination path still costs its own file-system call, and a pattern over thousands of tracks makes thousands of new paths, most of them sharing a few folders. I want a small class in the batch-rename header that lists a folder once with QDirIterator, including hidden and system entries, and keeps the case-folded names. Then a path counts as taken when its folded name is in its folder's set. A cache keyed by whole paths is what the code already suggests, but it cannot avoid the first look at each path. Listing whole folders does.

There are edge cases to handle. A folder that exists but gives an empty listing and is not readable gets no set, and its paths fall back to path_exists one by one. A missing folder gets an empty set. The folders above it that are also missing get one too, so other new folders below them need no disk look. A folder is also known missing when a known parent's listing lacks its name. A path with no separator, or one ending in a separator, falls back to path_exists. forget_disk now clears the listings. Tests should pin down that names match regardless of letter case, that a subfolder under a missing folder is answered without touching the disk, and that forget makes the disk be read again.